When the chest countdown runs out, the chest opened for the player is not picked evenly: the first and last of the five chests come up about half as often as the middle ones. The automatic pick should be a fair, uniform choice among all five. The two countdown prompts should also break onto a new line before the seconds.

Today, when `g_BaoSeconds` reaches 0 and the player has not chosen, `ChestCountdown` calls `UseProp` with `std::nearbyint(random * 4)`. Rounding a fraction in [0, 1) scaled by 4 gives 0 only for values up to 0.5 and 4 only from 3.5 upward, so the two end chests each get half the share of chests 1 to 3. Scaling by 5 and rounding would not fix this. What is needed is to scale by 5 and floor, and to clamp so the result can never be 5. I am putting that rule into a separate `RandomChest(double fraction)` beside the other chest rules, so it can be tested without the controls. With it gone, `<cmath>` is no longer needed here.

The prompt texts joined the message and the seconds with "\n". The chest label probably needs "\r\n" to actually break the line, so both prompts change to that. Tests should check that `RandomChest` maps 0 to 0, values just below 0.2 to 0, 0.2 to 1, and values just below 1 to 4, and that each chest covers an equal fifth of [0, 1).